The install journal is read too trustingly. If it holds an unknown mode or state, a missing "kept" list, non-text names, or names in "replaced" such as "..", a path with separators, or an empty string, these are quietly skipped or defaulted, and recovery then works on a half-understood record. The journal should instead report why it cannot be trusted, so the launcher can stop rather than act on the wrong entries of the client folder. The journal should also remember whether the player has already been told about an interrupted installation, so the notice is not repeated.

Today read_install_journal takes the parsed JSON and picks out what it recognises. A mode other than "removed_first" silently means keep_previous. A state other than "committed" silently means replacing. The "kept" and "replaced" arrays drop anything that is not a string. A missing "kept" gives an empty list. A "replaced" member that is not an array is treated the same as having no "replaced" at all. None of these cases is told apart from a well-formed journal, so a damaged or hand-edited file drives recovery as if it were valid. The names in "replaced" are the riskiest: they stand for entries directly in the client folder that recovery will act on, and nothing stops a name like ".." or "data/../x" from reaching that code.

I want the reader to keep producing a journal but attach the first reason it is untrustworthy. The fault helper fills journal.fault only when it is still empty, so the message names the first problem found rather than the last. An unknown mode or state becomes a fault instead of a default. I also considered dropping bad "replaced" names and carrying on, since that is what the code already does with non-strings. I am rejecting that, because a partial list would make recovery restore or remove the wrong set of entries. It is better that a caller can refuse.

For the name checks I add is_entry_name. It rejects empty names, "." and "..", anything containing "/" or "\", and embedded NUL characters. The check applies only to "replaced", because those must be single entries of the client folder. "kept" names are checked only for being strings. A missing or non-array "kept" is a fault. "replaced" stays absent when the member is missing, but if it is present and not an array, that is a fault. Non-string "version" or "update_time" values also fault, instead of quietly turning into empty text through text_member.

The new "announced" member is read only when it is a boolean, and anything else faults. The writer adds it only when it is true, so journals that never announced keep their present shape. The struct needs two new fields, fault and announced, and the callers that load the journal still need a look. They probably should stop and tell the player when fault is set, and set announced once the interruption has been reported.

Tests should pin down several cases. A well-formed journal loads with no fault. Each malformed case gives its own message, and only the first one is kept when several problems are present. Names such as "..", "a/b", "a\\b" and "" in "replaced" fault, while the same kind of names in "kept" do not. A missing "replaced" leaves the optional empty. Finally, "announced" should survive a write followed by a read, and should be absent from the file when it is false.